Some source lines run past the project's column limit and do not match the house formatter style. An example is the long `alinear` call in the test program's loop. The code should be formatted the same way everywhere, so diffs stay readable and the formatter's check stops flagging these lines.

The loop in main calls `alinear` with the viewer, the two coordinates, a formatted `QStringLiteral("%1,%2")` argument, the size 8, the `r % 2 == 0` flag and a `QVariant` holding "999999999.99". The first line of the call carries everything through the format string, so it runs well past the width the other files are being wrapped to. The fix is layout only. I keep every argument and its order, and I break after the coordinates so that the format string, the size and the flag sit on one continuation line and the `QVariant` sits on the next. I line them up under the open parenthesis, as the formatter does elsewhere.

Behaviour must not change. A rebuild and the same printed output are enough to check that. The same width and brace rules are probably being applied across the project at once, as the other reflowed files suggest, so I run the formatter over everything rather than hand-fixing lines.